The tool's exit codes are arbitrary numbers that a script cannot map back to what happened. Today a refusal exits 9, a unit attention 11, a missing cartridge 4, a health problem 13, a usage error 2, and a lost output 1, the same code as a generic failure. I want codes a caller can read at a glance, with a successful health check that finds a problem reported as a verdict rather than an error. Separately, `logs` on a drive without TapeAlert should read only the pages the drive lists. A page asked for by name and refused should still fail the run, with the other pages shown.

Right now the refusal table and the facts tests pin exit codes that form no pattern. A drive refusing a command gives 9, a unit attention after a power cycle or cartridge change gives 11, no cartridge gives 4, and a health problem gives 13. A bad command word gives 2, and failing to write the output gives 1, which cannot be told apart from an ordinary failure. A caller has to keep a table of our numbers. The drive already gives a classification with every refusal: the sense key. NOT READY is 2, ILLEGAL REQUEST is 5 and UNIT ATTENTION is 6. So I will make the exit code the sense key: 2 for no medium, 5 for a refusal by the drive or the driver, 6 for a unit attention.

The codes that are not sense keys need values outside that range. A usage error becomes 1, so `--` followed by an unknown word, and a 100,000-character word, both exit 1. A health problem becomes 121. Losing the output when stdout is /dev/full becomes 99, which keeps it apart from a usage error. The state-file test keeps checking its message, that the drive's state is not kept.

The health case needs more than a new number. A worn drive that wants cleaning is not a failed request: the drive answered and the tool read it. I want the result to say `ok` true and `status` "success", and carry a `verdict` of "problem" and an `exit_code` of 121, with no `error` key. The exit code still tells a script something needs attention, but the JSON stops presenting a diagnosis as an error. The `--to-cleaning`-then-eject case and the run reading tapealert, status and health together both move from 13 to 121.

Today `logs` on a drive with TapeAlert off tries page 0x2E anyway. The old test accepted that page coming back not ok among the others. That is noise: the drive never claimed to have the page. The better source is the supported-pages page 0x00. The simulator now lists exactly the pages it answers, and a test checks that its answer to every code from 0 to 0x3F matches that list. So the default `logs` reads only the listed pages. The test will require a non-empty page list, no entry with code 0x2E, and every entry ok. I considered keeping the old behaviour and just not counting the refusal as a failure. But reading a page the drive says it lacks tells the user nothing.

The edge case is a user who names the page anyway, as in `--page 0x2e --page capacity`. Then the refusal matters, because they asked for it. Both pages are shown in order. The first is not ok, and its sense has `key_name` "illegal_request". The second is ok. The run exits 5, and the result carries the drive's sense with asc 0x24. That matches the plain `tapealert` command on such a drive, which also exits 5 with ILLEGAL REQUEST in its error.

Elsewhere, the exit-code mapping wherever results are turned into a process status needs a look, and so do the usage help and any documentation that lists the old numbers. The health command's records are also being reworked. The device errors and TapeAlert flags are now separate fields, and the flags come from the LOG SENSE the request sent. I should make sure nothing in these tests depends on the old `tapealert_flags` name. The tests should pin each new code per case, the health result's `ok`/`verdict`/no-error shape, and the logs behaviour both when pages are left to the drive's list and when a refused page is asked for.